The teacher-roster setup screen can be reached from its own code but not from the main window. The matching menu entry there probably does nothing yet or is disabled, so a user has no normal way to open the roster. Choosing the entry, or pressing Ctrl+B, should open the roster screen as a modal dialog over the main window, the way the other setup screens open. Without this the roster screen is unreachable in daily use.

The roster screen frmPkSet_jsmd already works when it is built directly, and the existing tests cover loading, export and import that way. What is missing is the route in from the main window MDIfrm. Its menu action munSetjsmd is probably not connected or not enabled. The setup screens seem to be tied to menu items through a registration step, registerSetupScreens, declared in registerscreens.h. So the likely gap is that the roster screen is not registered, or that the item is left disabled or has no handler. I would rather add the roster to that registration than wire a one-off slot in MDIfrm. That keeps menu handling in one place and lets the test build the real main window.

The test needs to pin down three things: the item is enabled, it carries the Ctrl+B shortcut, and triggering it opens a modal widget whose objectName is frmPkSet_jsmd. A modal exec blocks, so the test queues a zero-delay QTimer callback before calling trigger. The callback reads QApplication::activeModalWidget, records its name and modality, and closes it so the test can go on. If nothing modal appears, the recorded name stays empty and the comparison fails instead of hanging. The test also relies on the main window letting it find an action by name through main.item; I still need to check that this accessor exists.